The fixed-form formatter wants to stop copying each kept line's fields and cleaned text into its own record, and wants to keep them in a compact table instead. The separator banner between program units, though, can only look ahead over stored lines. The banner's look-ahead should work over any line collection that offers a size and per-line text, and it should still find the same headers.

Right now `lookAhead` and `SeparatorWriter::writeAfter` are defined in this file against `StoredLines` only. `lookAhead` skips the scan if a header found earlier still lies past line i. Otherwise it scans from the later of i + 1 and `scannedTo`, up to the line before the last, and records the first line that `readUnitHeader` accepts. `writeAfter` returns at once when i is the last line, remembers the old `headerLine`, looks ahead, then calls `write`. The reworked fixed-form writer keeps its lines in a table that exposes `size()` and `text(j)`, with comment lines reading as "!". It needs exactly this scan without first building a `StoredLines`.

I'll move the loop into a header template, `lookAheadIn`, parameterised on the line type. `writeAfter` becomes a template there as well. `lookAhead` stays as a thin forwarder, so its existing callers need no change. Since `writeAfter` is now defined in the header, its out-of-line definition here goes, and the header needs `<algorithm>` for `std::max`. This is better than a virtual line interface because it adds no per-line indirection in a hot scan. Tests should confirm that the last line is never examined, that `scannedTo` still prevents rescanning, and that the fixed-form banners name the same units as before.